When a LON device is taken down and brought up again, for example when the daemon renames it, an open ldv handle should report LDV_DEVICE_ERR while the device is down. It should not reopen while the device is still down, and it should work again once the device is back up, with that reopening counted in the debug info. This recovery needs a test so it stays reliable. The stderr messages should also stop repeating the name when the handle name and the device name are the same.

The current tests cover device resets and name resolution through the table. No test covers a device that goes administratively down and comes back up under an open handle. I want to pin down that sequence. After SetUp("lon0", false), both Write and ldv_read return LDV_DEVICE_ERR. After waiting about 600 ms, a write still fails, which shows the handle does not pretend to recover while the link is down. After SetUp("lon0", true), a write succeeds within a QTRY timeout of 5000 ms, and the frame read back carries 0x33 at offset 16. ldv_get_debug_info then shows "reopened 1;", so I know exactly one reopen happened and not a loop of them.

I use QTRY rather than a fixed sleep for the recovery, because the moment of reopening depends on internal retry timing. Separately, I'm changing LonDeviceInterface::say so that it prints only the device when m_name equals m_device, and "name on device" otherwise. The old output doubled names like "lon0 on lon0". Whether other log text or tests rely on the old format still needs a look.